A single outline made of petals that meet at one point is mishandled when the petals turn alternately clockwise and counter-clockwise. Their signed areas cancel, so the clipper reports success and fills nothing instead of refusing the contours as crossing. Contours that merely touch should still triangulate to exactly their covered area. That includes a slit cut into the outline, holes touching at a corner, and a hole lying against the outline's side. Callers need to tell "crossing" apart from other give-ups.

Today `buildRing` returns -1 whenever a ring's signed area is zero. For the outline, `run` then returns true with no triangles. Petals that cross at a shared point cancel out exactly like that, so bad input is silently accepted. Holes without area can still be dropped, but an outline without area has to reach the pinch check, so I only skip the zero-area case when `positive` is false. `resolveSpot` already detects passes at a spot that cannot be paired leaving/arriving. It just returns and carries on, so it should report that. `resolvePinches` propagates the failure, and `run` sets a `crossed_` flag and returns false. A `crossed()` accessor lets the caller map this to a crossing status; the caller probably needs updating to consult it. `crossed_` must be reset at the start of each run.

`dropRepeats` only removes consecutive duplicates. A slit leaves a spike tip whose neighbours lie the same way along one line, and that probably confuses the pinch pairing. I'll replace it with `dropSpikes`, a worklist that removes repeats and spike tips and requeues both neighbours, since each removal can expose a new spike. Straight-through collinear nodes must stay, because another contour may touch there. Rings shrunk to one or two nodes are skipped. Removing spikes can expose walls, so I'll run `cancelWalls` and `dropSpikes` again. Tests should pin the petal cases both ways (meeting versus crossing), plus the slit, corner-touching holes and a hole on the outline side, checking covered area.